The hard-link stress cases still describe old service faults. They say a write-back that changes one name of a link group treats the group's other names as edits made behind the volume's back, keeping them as -997 conflicts. They also say a kill -9 mid write-back leaves every later save answering -997. Once those faults are mended, the expectations no longer match what the service does. I want the back-to-back, killed and power-cut link cases to expect only the fault that remains, and the single link-group split test to expect a clean pass, so a regression shows up as a failure.

The file keeps short fault descriptions for the cases that still hit known service bugs, and hands one to each parameterised Case or to verdict(). Going by how the clean cases pass nullptr, a non-null string marks a fault being mended and nullptr means the case must pass outright. Two descriptions exist today. kLinkGroupFault covers two things: a write-back that changes one name of a group mistakes what that did to the other names for an outside edit, so they become -997 conflicts that survive restarts and removed names stay. It also covers a link whose first name moves mid-walk, which fails with "hardlink: No such file or directory". kKilledLinkFault covers a kill -9 during a link write-back leaving the restarted service answering -997 to every save with "hardlink: File exists".

The group-as-conflict confusion and the killed-write-back lockout are the parts being mended. The one behaviour I still expect to see is the race. When a group's first name is replaced or removed in the volume while the write-back runs, the write-back fails with "hardlink: No such file or directory" and the save answers -997 once, where it should count a race and carry on. I want one accurate description of that fault instead of two stale ones.

I could edit each string in place, but I won't. Both would then describe the same leftover fault, and the killed string would still name behaviour that no longer happens. A single kLinkRaceFault shared by the back-to-back, killed and power-cut HardLinks cases is simpler. It also makes it plain that the killed rounds no longer fail differently from the others. Those three cases keep a non-null fault because their Linker program can still move a first name during a walk.

ALinkGroupSplitWhileItsFileIsRewrittenKeepsEachNamesContent is different. It runs one write-back on one group and checks that a/ and sub/b no longer share an inode in the guard. Nothing in it races the walk, so with the group confusion gone it should pass cleanly. I change its verdict to nullptr, so any return of the old conflict behaviour fails it instead of being excused as known.

Whether the service fixes are really in place still needs a look, because the new expectations only hold if they are. The killed rounds should now recover after restart without a standing -997. The power-cut rounds should keep what the last finished write-back had, and any failure they show should be only the race. If a killed round still logs "hardlink: File exists", the description is wrong and I have to revisit it rather than widen it.